Word and Excel each carry their own copy of the "remove the add-in everywhere" sequence: sweep profiles in the per-user layout, otherwise check the current user's folder for the add-in file, then the recorded installation. The copies can drift apart. One shared behaviour is wanted for both applications.

Today RemoveWordEverywhere decides by PerUserLayout(GlobalSettings.WordVersion). In the per-user layout it calls RemoveWordAddinFromAllProfiles. Otherwise it takes GetWordStartupPath. When that folder is non-empty and holds kWordTemplate, it calls RemoveAndReport(WordSetup, failed). In both cases it then calls RemoveRecordedInstallation. The empty-folder guard matters, because without it WithSeparator would probably build a path at a drive's root. The Excel side probably repeats the same shape with its own functions, which I still need to confirm. Two copies of the guard invite drift.

I'll move the sequence into office/remove_everywhere as one routine driven by a small struct. The struct holds the version string, the profile sweep, the folder getter, the file name, the setup, the record reader and a reference to the install-info string. I'm using plain function pointers rather than a virtual interface because these are free functions. The Word file then shrinks to a single call, and the core/file_exists and core/path_text includes move to the shared file. Excel needs the same rewrite. Tests should pin four cases: an empty folder never triggers removal, a present file triggers exactly one RemoveAndReport, the per-user layout only sweeps, and the recorded removal always runs afterwards.